When a decoder sizes a pixel store from the dimensions a file claims, the whole buffer becomes resident at once. Allocation with dense set makes every page present up front. A small or truncated file that claims a huge picture can therefore pin gigabytes of memory it never fills. The store should make its memory present only as rows are actually reached, whether the writer goes top-down or bottom-up, with at most a band of slack. Callers that size and write a store themselves, through SetWidth, SetHeight or SetSize, should keep today's behaviour of having everything present immediately.

Today Allocate calls PrepareForWriting over the whole buffer when dense is set, so huge pages are taken and the pages are made present immediately. Realloc just calls Allocate with dense on. TLxBitmap::LoadFromStream sizes through SetWidth and SetHeight and then reads the whole image with a single ReadBuffer into Bits. As a result, the memory a load costs follows the header's claim, not the data the stream really holds.

I want GetScanLine to be the point where pages get made present. The store keeps a mutable TWriteFront, declared in zeroedbuffer.h, which records a contiguous range already prepared. GetScanLine checks whether that range covers the row's bytes and, if not, calls ReachRow, which passes the block, its size and the row span to Front.Reach. Reach grows the range a band ahead, or by the range's own size when that is larger, going down or up and aligned to 2 MB boundaries so each new band is whole untouched huge pages. A row far from the range restarts it at that row alone. This means sequential writers stay near huge-page speed, while a far jump, or a sparse store started with Front.Start(false), costs only its own pages. I prefer this to asking decoders to weigh claims against file size up front, because many decoders cannot know that early. Streaming rows through GetScanLine gives the right bound for free.

Other changes follow from this. Allocate calls Front.Start(dense) instead of preparing. ReleaseBits resets the front. Realloc calls a new PrepareAllRows so that SetWidth, SetHeight and SetSize keep the buffer fully present; PrepareAllRows returns early when there are no bits or the front already covers everything. PrepareAllRows is also there for decoders that fill one block after checking their claim. The Lx loader switches to BitmapData->Allocate(width, height, true) and reads row by row through GetScanLine, so a cut-short stream leaves the later rows untouched. GetScanLine is const, which is why the front must be mutable. ReachRow ignores rows outside the height and a null Bits. Any other decoder that writes through Bits directly probably still needs a look.

The test should use mincore on Linux over a large 8-bit store. It should check that BeginImage leaves almost nothing present, and that writing 1000 rows top-down or bottom-up makes present at least those rows and no more than about 10 MB beyond them. A far row should add only its own pages, and after writing every row the earlier contents must still read back. A sparse store writing one row should stay within a few MB.